Extracting a package's files is slower than it needs to be. For every listed file, the registration check asks again whether this is a per-user installation, and each such profile read opens the script again. The answer cannot change during one extraction, so it should be read once per run, with the same registration results as before.

Today ExtractListedFiles loops over the files from count down to 1 and calls ShouldOfferForRegistration for each one. When no per-file Register key is set and SelfRegister is not 0, that function calls UserScope() itself. As the comment I am adding notes, each profile read reopens the script, so a large package pays that cost once per file. The scope is fixed for the whole run. I could cache the value inside UserScope or in some static, but that hides state and ties the answer to the process instead of to one extraction. Passing a plain bool parameter keeps ShouldOfferForRegistration free of hidden scope state and easy to test.

So I read UserScope() once, before the loop next to SystemFolderNames and FreshFolders, and pass the bool in. The function's signature and header comment take the new parameter, and its file no longer needs install_scope.h. This file now needs that include. Any other callers need checking so they pass the scope too. Tests should pin down that an explicit Register key still wins, that SelfRegister=0 or user scope gives kNotOffered, and that system-named files give kSystemName.